When a taxpayer's card is edited and saved with a NIF that is unchanged, or that only the card itself holds, the NIF duplicate check in the whole-table mode flags it as repeated. A card is matching itself. Only another card of the same taxpayer with that NIF should count as a duplicate, so saving an existing card should no longer raise a false warning.

In nifRepetido, the Comprobacion::TablaCompleta case returns true as soon as BuscarCodigoNif finds any row in comprobacion_ with the taxpayer code and the NIF. It never asks which card that row is. The card being shown has usually been saved already, so it finds itself and the check reports a duplicate. I would rather not change BuscarCodigoNif itself, because the SociosCompartido and Representante cases use it too, and I don't know their meaning of "repeated". So I keep the seek and then walk forward from the found row while the Codigo still matches case-insensitively and the trimmed Nif still matches. Any row whose Contador differs from the shown record's Contador is a real duplicate. I read that Contador from recordset() only when it is open and not at eof.

There are edge cases. If there is no current record, as with a new card, the Contador is null and any match counts, which keeps the old behaviour. The loop depends on comprobacion_ being ordered by code and NIF after the seek, so that the matching rows sit together; I should confirm the index guarantees this. A test should check three things: a saved card with its own NIF is not flagged, a second card with the same NIF is flagged, and a new card that matches an existing NIF is flagged.